Our CRC-32 is only checked against a few fixed strings. A routine that works on several bytes at a time can be wrong for particular lengths, leftover tail bytes or unaligned starts, and those strings would not show it. We want a test that confirms the checksum is correct for every short length and every start offset, so that speeding it up cannot quietly break it.

Today the only test for `Crc32` is `KnownValues`, which feeds it a handful of strings and compares against stored checksums. `Crc32` probably uses lookup tables and combines several bytes per step. If so, its mistakes would appear at the edges: bytes handled before reaching an aligned position, a leftover tail shorter than a full step, and lengths just below or above a step size. Adding more stored values would not cover that reliably. What does cover it is an independent reference that follows the polynomial directly: start from all ones, XOR in each byte, shift it through eight times with 0xEDB88320, and invert at the end. It is slow, but it is obviously right.

I generate 80 random bytes from a fixed-seed `std::mt19937` using the existing `RandomBytes` helper, so any failure can be reproduced. Then I compare the two results over every slice that starts at offset 0 to 3 and ends no later than byte 72, including the empty slice. The failure message includes the start and length. I still need to check whether `<random>` is already included in this test file.